The MP4 muxer can only produce a classic movie: all samples go into one media area and the movie box with full sample tables is written at the end. If the recording process dies or the device loses power before the file is closed, the whole recording is unreadable. We need an option, set before the first frame as a muxer property, to write the movie as fragments instead, so that each completed piece is playable on its own and, optionally, pushed to the file immediately. Then a recording that is cut off keeps everything written up to that point.

Right now the muxer context tracks per-track sample accounting for one movie box that is written at close. Muxer_WriteFrame writes the file head on the first frame, and account_sample feeds chunk and table bookkeeping. None of this state can describe a movie whose samples live in per-fragment 'moof'/'mdat' pairs. The header that declares the shared writer state needs the new per-track and per-movie fields, plus declarations for the fragmented entry points, so the writer files can use them. I'll also expose layout_of, because the fragmented head builds its movie box from the same track layout as the classic path.

For each track I'll keep the open fragment's bytes, its FragmentSample list, and its length in ms. I'll also keep the track's running time both in ms and in the track's own time scale. Converting durations from the running total, rather than converting each sample on its own, stops rounding errors from piling up over a long recording. On the context side I need a flag for fragmented mode, the copied _tag_Muxer_Fragments_ limits, a fragment counter for the 'mfhd' sequence number, and the file offset of the 'mehd' duration. The close patches that duration with the longest track, because at head time it is only an estimate. I'm keeping a single account_sample entry point that branches to fragment_add, not a second writing path, because the held-codec and sample-preparation code upstream stays shared.

There are edge cases to cover. The head is written at the first frame, so an H.264/HEVC track with no configuration yet must return status 2 without breaking the writer. Fragment boundaries need care: nothing is cut below min_duration_ms; max_duration_ms or max_bytes forces a cut; video also cuts before a sync sample. Very large fragments need a 64-bit 'mdat'. Tests should check the 'mehd' offset against the real box layout, with and without user data. They should also check sequence numbering across tracks, and that durations summed across fragments equal the running total. Finally, a flushed file truncated after some fragments should still parse.